Joining two non-empty stores costs more than it should. When a store takes another one through appendFrom, the other's rows are copied over, either row by row or in runs, even when the other store's chunks could simply be moved over as they are. For large logs read in pieces this means copying and re-packing memory for no gain. Joining should hand the other store's chunks over with their dictionary ids translated. The joined table must still take new rows, tails and further joins, and read back and write out exactly as if every row had been appended one by one.

Today locate() maps a row to a chunk by shifting it by m_firstChunkShift and dividing by kChunkRows. Chunk 0 is short by the shift, and every later chunk is assumed full. lastChunkFill() relies on the same rule. That is why appendFrom has to copy: moving the other store's chunks after a part-full last chunk would break the arithmetic, because the other store's rows no longer start on a chunk boundary. I want to keep a sorted list of seams instead. Each seam records the first row and first chunk index of a run of whole chunks that moved in from elsewhere. locate() then finds the last seam at or before the row, scanning back from the end, since rows near the end are the common case, and computes within that run with no shift. lastChunkFill() measures from the last seam.

I move chunks only when both stores have rows and the other's first chunk is unshifted. Otherwise the existing paths stay. Before moving, I translate function and unit ids in place through functionMap and unitMap, and I finish our current last chunk. I push our seam, then the other's seams offset by our rows and chunk count. The last chunk now belongs to the other store, so its block comes with it.

appendTail must also carry the tail's seams over. When the tail's first chunk merges into our last, the chunk offset drops by one. clear() must empty the seams. A test should build a table from pieces, record rows, append a tail that was itself read in pieces, and record more rows past a chunk boundary. Its content and its written text log should then match the one-by-one version.